Converting Psion Series 5 Word documents still goes wrong in ways the tests do not catch. The plain-text output drops the bullets of bulleted paragraphs. The Markdown uses raw HTML for emphasis, which safe-mode renderers throw away. It also writes tab entities after bullets, loses raised and lowered characters, collapses tab tables and escapes characters that need no escape. Documents made from non-English templates, such as German ones with "Überschrift" heading styles, lose their outline. The outputs should keep bullets, headings, lists, tables and super/subscripts, and should read correctly in more than one Markdown renderer.

Today the output tests compare the converter's plain text byte for byte against the text built from the document's own text section. That equality stops holding once the text output puts "• " in front of each bulleted paragraph. On the device a bulleted paragraph usually carries a tab after the bullet, and that tab appears in the stored text but not in what we print. So I need a normalisation that I apply to both sides alike. At the start of every line it removes a leading bullet-and-space and a leading tab, then compares what is left. Both sides get the same treatment, so a genuinely tab-indented paragraph with no bullet loses its tab on both and the comparison stays fair. The cost is that the exact check no longer sees the first leading tab of a line.

Normalising bullets away would also hide whether the bullets are written in the first place. So the header/footer test gets its own positive check: the sample's plain text must contain the two bulleted lines "First point" and "Second point", each after "• " and on consecutive lines.

The sketch test builds the PNG names it expects. Picture files are now named with an "object" part before their number, as in "sketches.wrd-object1.png", so the expected name and the Markdown image link must change with them. The pngcheck step stays as it is.

For Markdown, checking with cmark alone misses what other renderers do. A notable case is pandoc, which reads pipe tables, while plain CommonMark prints the pipes and rules as literal text. I want both renderers run through the same word comparison. Each one that is missing gets skipped, and the tool probe lists pandoc so the skip message says what was absent. Because cmark shows table syntax as words and the expected text has none, I'll drop tokens made only of '|', '-' and ':' from both word lists before comparing. A real lone dash in a document disappears from both sides too, which is harmless. The strikethrough removal stays, since neither reader in plain mode turns ~~ into a deletion. Failures should name the renderer.

The main new coverage is a document built from the German template. I write it to a file and run the full output check on it, so the text, html5lib, tidy and both Markdown readers all see it. Then I pin the details. The HTML outline is pulled out by scanning for "<h" followed by a digit from 1 to 6, so "<head>" and "<html>" are skipped, and it must read Jahresbericht 1999, Ergebnisse, Verkauf, Preise, Anmerkungen at levels 1, 2, 3, 3, 2. The page must declare lang="de" and take its title from the first heading. The Markdown is compared exactly. It must use "-" list items with no tab entity and a pipe table with euro prices. It must write m<sup>2</sup> and H<sub>2</sub>O, and emphasis inside a word as **halb**fett rather than HTML.

That exact Markdown depends on writer changes in other files: superscript and subscript marks, delimiter emphasis inside words, narrower escaping, the bullet's tab absorbed into the marker, table output, and heading style names matched in other languages. Their own unit tests cover the finer escaping cases. This test checks that they add up correctly on one realistic document.